The tray's Cancel entry depends on the window: the window has to pass in a cancel callback and tell the tray whenever its Cancel button is enabled or disabled. The tray should cancel and show Cancel from the countdown's own state, so it works without the window's button.

Right now TrayEntry keeps its own m_cancelEnabled flag, which frmAlarm sets through setCancelEnabled by way of its cancelEnabledChanged signal. Clicking Cancel calls a std::function in Services that ends up in frmAlarm::clickCancel, and that clicks the button. This leaves two copies of one state, and the tray's behaviour depends on a widget. The countdown now owns Timer3 and offers cancelEnabled() and pressCancel(), so the tray can ask it directly. I'm removing the cancel callback from Services, dropping m_cancelEnabled, and making cancelEnabledChanged an override of the listener interface, next to shown and finished. That handler only refreshes the menu. menuItems reads countdown.cancelEnabled(), so the handler's argument is unused.

I'm keeping the notification rather than polling, because the DBus menu still needs an update() to tell the tray the layout changed. Whoever builds Services has to stop passing the callback. A test should check that the Cancel entry shows up exactly when the countdown says cancelling is possible, and that clicking it cancels through the countdown.